When the window is any size other than 1280 x 720, for example full screen on a 1920 x 1080 or 1366 x 768 display, the game's picture should still come out as the same 1280 x 720 logical screen, scaled to fit, without the per-draw software scaling cost.

Right now Gfx_SetTarget sends draws straight back to the window with SDL_SetRenderTarget(renderer, nullptr). When the window's size differs from the logical 1280 x 720, each draw would have to be scaled on its own, and in software that is slow. The comment I'm putting in State says what I want: keep one texture holding the logical screen, draw into it, and scale it once per frame at present. I'm adding an SDL_Texture* canvas to State, plus two shared helpers. BindBackBuffer picks the canvas when scaling is needed and the window otherwise. UpdateCanvas probably (re)creates or drops the canvas as the window size changes. Gfx_SetTarget then calls BindBackBuffer and returns 0.

The present path and the screen grab still need checking so they work with the canvas. Switching back to 1280 x 720 must bring drawing back to the window. A test should resize through 1920 x 1080, 1366 x 768 and 1280 x 720. After each, it draws a box at the bottom-right corner and a 4-pixel strip at the origin. It then checks that the grab is 1280 x 720, that the corner pixels and the edge beside them are near their expected colours, that the strip colours hold, and that Sys_Present returns 0.